The cycle guard in the simplex code snapshots and compares the column statuses with per-element loops. This runs on every check and costs time in long solves. The snapshot and the comparison should be cheaper, with the same result as now.

Today markBasis copies col_status[0..last_col] into g.mark one element at a time. atMark walks the same range and stops at the first entry that differs. Both run often as the simplex pivots, so the per-element loop is overhead for what is just a block copy and a block compare. The statuses are ints, and two ints are equal exactly when their bytes are equal. That means memcpy and memcmp over (last_col + 1) * sizeof col_status[0] bytes give the same result as the loops. I'll put the byte count in one small helper so the copy and the compare can't drift apart, and pull in <cstring>.

The edge cases are the bounds. The range must stay inclusive of last_col, and g.mark has to hold at least that many elements. It probably does already, since the loop wrote the same range, but I'll check its declared type matches col_status so the byte size is right. A test should mark a basis, change one status near the end (at last_col), and confirm atMark turns false, then true again once the status is restored.